Aligned runs have three behaviours that nothing pins down today.

First, when one frame is smaller than the others, `--align --align-crop` must keep the result inside that frame's extent. No uncovered pixel may survive.

Second, when memory runs out while frames are registered, at any `ORVANE_THREADS` setting, the run must end with "Fatal Error: Insufficient memory available to continue". It must never abort, and it must never quietly use a frame unaligned ("Cannot align").

Third, the registration module may be loaded only from beside the program. A module file that another user owns or could have written must be refused with a line that says so.

The align tests already check that the crop keeps the area every frame covers. In those tests every frame has the same size and only the motion differs. Nothing checks the case where one input is simply smaller. I want a test with two full frames, one of them moved by `set.motion(-2, -1)`, plus a third frame of 150 by 110 copied from the top-left of a full one. The crop should then come out no larger than 150 by 110 and no more than 4 pixels smaller on either side. Every kept pixel must have nonzero alpha. The tolerance is there because the motion of the first frame trims a little off the edge. The exact size is not worth pinning.

For memory, there is already a run-end test that starts the engine under an address space limit. It does this by hand: open a log, call `start`, `waitpid`, decode the status. I would rather not copy that a second time. I will give `Scratch` a `runWithLimit` that returns a normal `RunResult`, with 128 plus the signal when one ended the process, and switch the existing run-end test to it.

The new test needs frames the registration genuinely works on. I will write 800 by 600 JPEGs of 5-pixel blocks of hashed brightness, shifted and with different exposures, so there is detail at every scale. First a run without a limit must succeed without "Cannot align". Otherwise the limited runs would prove nothing.

Then I set `ORVANE_THREADS` to 16 and step the limit from 150000 to 450000 kilobytes in steps of 20000. Where exactly a run fails depends on the machine. The invariants are what matter:
- no signal ends the run;
- "Cannot align" never appears;
- the run either exits 0 with `r.tif` present, or exits 1 with the full memory line;
- no leftovers are produced.

Sanitized builds need more address space, so the test skips there.

For module loading, the existing test for a missing module copies the program into a fresh `bin` folder by writing the file and calling chmod inline. The new test needs the same thing for every case. So I will move it into a `copyOfProgram` helper in the program-run fixture and use it in both places. The cases plant the real module, read from `ORVANE_BIN_DIR`:
- beside the program with mode 0644, which must work;
- one folder up, which must report "liborvane-registration.so not found in ";
- in `bin` with mode 0664 or 0666, which must report "is writable by others, not loaded";
- chowned to 65534, which must report "is owned by another user, not loaded".

Only root can give a file away, so that last case is skipped unless `geteuid()` is 0. Each case also checks that `r.tif` exists exactly when the run succeeds, and removes it before the next case. The cases share one `Scratch`, so that removal matters.

The engine-side behaviour these tests demand is probably implemented in the loader and the registration code. I still need to look at whether the owner and writability checks, and the conversion of allocation failures inside registration threads to the memory line, are in place. If either is missing, these tests will fail until it is added.

The file needs a few more headers:
- `unistd.h` for `geteuid` and `chown`;
- `cstdio` for `std::remove`;
- `cstdlib` for `setenv` and `unsetenv`.

I will unset `ORVANE_THREADS` after the memory loop so that later tests run with the default thread count.